When a message carries a system failure reason, the reason stays in the tool's base language even after the rest of the line has been translated. "cannot write X: no such file or directory" should read entirely in the user's language. Today the reason text ignores the locale.

In this file, two messages are about system failures, both on standard error. One is printed when /dev/null cannot be reopened in place of a closed standard stream. The other is printed when writing or closing standard output fails. Each message passes its format through tr, but the reason from system_error_text(errno) or system_error_text(err) goes to %s untranslated. The reason text probably comes from the tool's own table in Spanish, so an English line ends with a Spanish clause. The fix is to pass the reason string through tr as well. That works because the common reasons are in the message catalogs too. Reasons missing from the catalog fall back to the untranslated text, which is acceptable.

The default branch of wav_error_text has the same gap and needs the same wrapping. Any other caller of system_error_text probably needs a look too. A test should run a write into a missing directory under LANG=en_US.UTF-8 and expect "no such file or directory". With no locale set, the same run should give "no existe el archivo o el directorio".